Several GUI test files repeat the same start-up boilerplate. Each one changes into the temporary program folder, constructs an Application, runs StartUp, and pumps events until the main window is mapped. The fault test for a running program duplicates this too. The start-up should be written once in the shared test driver, so each test states only what it does differently.

Today the fault test's FaultInRunningProgram does everything itself. It installs a DialogWatcher that answers dialogs, asserts chdir into the folder, builds an Application on the stack, calls StartUp, and pumps until app.ui.mainWindow is mapped. Only then does it fault, run the event loop, and end the program. The start-up and admin-tools tests carry near-identical sequences, so any change to how the program starts has to be made in each copy. The driver header already offers test::StartProgram, which the scenario test uses. I'll route this file through it and drop the includes and using-declarations that only the inline start-up needed.

StartProgram returns a pointer, so RunEventLoop and EndProgram take *app. I keep the watcher in auto-answer mode and keep the function noreturn. I should check that StartProgram still does the chdir and waits for the mapped window, because the fault has to happen in a running, visible program. The line constant computed from __LINE__ sits below the changed region and should be unaffected, but the fault reports must still name the right line. The existing death tests are what pin this down. They expect the report box and then status 0, and they should pass unchanged.